The Access expression parser accepts text of any length and any nesting depth. Both the parser and the evaluator recurse, so a long chain of unary minus signs or deeply nested parentheses can exhaust the stack instead of producing an error. Such text should be refused at parse time with a clear message, since Access itself caps rules and defaults at 2,048 characters. Ordinary expressions, including long flat sums, must keep working.

TParser::Run lexes text_ and descends through recursive-descent levels. ParseImp is re-entered for each parenthesis or function argument. ParseNot calls itself for each Not, and ParseNegate calls itself for each "-" or "+". Nothing limits this recursion, and the evaluator probably walks the resulting tree recursively too. So 150 opening parentheses or 150 minus signs come down to how deep the stack is. I will put a depth counter on the parser. An RAII guard increments it on entry to ParseImp, Not and unary minus/plus, fails with "式の入れ子が深すぎます" past kMaxDepth = 100, and decrements on exit. While doing this I will fold the separate "+" branch into the "-" branch so both pass through the guard. I will also reject text longer than 2048 characters in Run before lexing, matching Access's own limit.

Binary chains such as 1+1+…+1 are probably built by loops, not recursion, so they are not counted. The test should check several things: 150 nested parentheses fail with the nesting message, 150 leading minus signs throw, and 50 nested parentheses still parse. A flat sum of 1001 ones should evaluate to 1001 at 2,001 characters, under the length guard. The same sum doubled, at 4,002 characters, should throw.